Several of our image-codec test files each carry their own copy of the same scaffolding: fixed paths to the ImageMagick tools, a check that a tool is installed, a way to capture a shell command's output, file reading, a throwaway temporary directory, little-endian byte writers and a binary PPM/PGM reader. The copies have already drifted apart in buffer sizes, directory naming and return types. I want one shared set of test helpers that the JPEG, Targa, BMP and icon tests all use. Every test should check exactly what it checks today, including skipping when a tool is missing.

The JPEG test file defines its own `kConvert` and `kIdentify` paths. It has a `HasTool` wrapper around `access(..., X_OK)` and a `RunCommand` that reads a `popen` pipe in 4096-byte chunks with stderr sent to /dev/null. It also has an `Rgb` struct and a `ParsePnm` that reads binary P5/P6 with maxval 255, expands grey to three channels and returns an empty image on any failure. The `JpegFiles` fixture makes and removes a directory under the system temp path, named from the pid and the current test name. The Targa test repeats most of this under other names: `Shell` with a 65536-byte buffer, `ReadFile`, `WriteFile` and its own `TempDir` class keyed only on the pid. The BMP and icon tests each define `Bytes`, `Put16` and `Put32`, and the BMP test also defines `Get32` and `Set32`. The code is duplicated, and the copies differ in small ways that nobody chose.

I'll move these into one support header that every test includes, under a `test` namespace. It will hold `Bytes`, `kConvert`, `kIdentify`, `HaveTool`, `CommandOutput`, `ReadFile`, `RgbImage`, `ParsePnm` and `TempDir`, plus the little-endian `PutU16LE`, `PutU32LE` and `SetU16LE` helpers. A shared gtest base fixture is the other option, but the Targa tests are parameterised and build a `TempDir` locally. Free functions and a directory object fit every caller. In the JPEG file, `kDjpeg` and `kCjpeg` stay local because only that file uses them.

`ParsePnm` will return an optional instead of a silently empty image, so a parse failure can be told apart from an empty picture. The JPEG callers don't need that distinction: the `Djpeg` helper and the test bodies call `value_or(RgbImage{})`, so the existing `ASSERT_FALSE(expected.pixels.empty())` checks still catch a failed decode. The fixture loses its `SetUp` and `TearDown`. It holds a `test::TempDir dir_` member, and `Path` joins names onto it. The return value of `dir_ / name` has to convert to `std::string` there, which I need to confirm once `TempDir` is written. The CMYK test's inline `convert ... -colorspace sRGB -depth 8 ppm:-` becomes a shared `MagickDecode(path, "-colorspace sRGB")`. That helper must still request 8-bit PPM output, or the one-step tolerance comparison against the decoded bitmap will shift. The quality test reads its source PPM with the shared `ReadFile` now, not its own ifstream, so `ParsePnm` has to accept whatever type `ReadFile` returns.

The main edge case is temp directory naming. The JPEG fixture used the pid and test name so no two tests could share a directory. The Targa `TempDir` used only the pid, which is fine only while instances never overlap. The shared `TempDir` should produce a unique directory per instance, probably with a counter or a random suffix, so fixtures and local instances can't collide within one process or across parallel runs. It should also remove the directory in its destructor, as the Targa version did; the JPEG fixture removed its directory in `TearDown`.

`CommandOutput` should keep the stderr redirect and read to end of stream, so `identify` and `cjpeg` output still compares byte for byte. The chunk size is irrelevant to correctness. The other files switch to the same names: the Targa `DecodeRGBA` takes a string path and calls `test::CommandOutput`, `HasConvert` becomes `test::HaveTool(kConvert)`, and the header's 16-bit fields are set with `SetU16LE`. I still need to check every remaining use of the BMP file's `Get32` and `Set32` and point each at a shared equivalent.

The pass criterion is that the whole suite behaves the same: the same cases pass, and they skip when tools are missing. A few direct checks on the helpers would also help. `ParsePnm` should return nothing for maxval other than 255, for a wrong magic number and for truncated data, and it should expand P5 to equal RGB. `TempDir` should exist while in scope and be gone afterwards. The little-endian writers should produce the expected byte order.